If a download's temporary files in the game folder cannot be removed, nothing records that anything was left behind, and a copy of the program with a different data folder may leave temporaries that later starts never clear. Whatever data folder the starting copy uses, leftovers of an interrupted or failed download in the game folder should be found and removed at the next start. The folder should only be treated as having nothing to clear when every temporary really is gone. Without this, stray .morvex files pile up in users' game folders.

Today TemporaryPair names a payload (.zst) and a decoded (.tmp) file beside the target. In its destructor it calls platform::remove_file_if_present on both and throws away the result with a void cast. So if removal fails, perhaps because another process holds the file or the folder refuses writes, the run has no way to know that temporaries stayed. Any later decision about whether the game folder needs a search for leftovers is then made blind.

I want each attempt to report back when its cleanup did not fully work. download_game_file already has a DownloadShared that every attempt of a download can see, and it carries the stop source. I'll give it an atomic flag, temporaries_left, and let TemporaryPair hold a reference to it. The destructor tries both removals. It checks has_value() on each result and sets the flag if either failed. It runs both removals before the check, so a failure on the payload still lets the decoded file be removed. The flag must be atomic because attempts may run on several threads, and it is only ever set to true, never cleared here. The constructor loses explicit because it now takes two arguments. attempt now takes DownloadShared& in place of a stop_token and gets the token from shared.stop itself. This avoids threading yet another parameter through and keeps the single caller simple.

Elsewhere, probably in the sync and inventory code, this flag has to decide whether the downloads mark in the game folder is cleared when the run ends. The tests now expect a downloads_mark_path(game) next to the game, not a clean mark in the data folder. That way any copy, whatever data folder it uses, sees that a search is due. That wiring still needs a look. So does the point where the mark is set before downloads begin, and is_download_temporary must not mistake the mark file for a temporary.

Tests should check several things. A held or unremovable temporary keeps the downloads mark in place. The mark goes once nothing is left. The mark's own name is not counted as a download temporary. Finally, a copy with another data folder that is killed mid-download leaves temporaries, and the next start of any copy removes them.